Several UI test fixtures each repeat the same block of calls to set up and open a store/index dictionary pair in a temporary folder. Setup should be shared across the tests, so that a change to how pairs are configured only has to be made once.

Right now this fixture's SetUp creates "store/en" under the temporary folder by hand. It then configures State.Quarrin1 one setter at a time: the initial dir with a trailing slash, root store "store/", extensions ".dbf" and ".nav", child folder "en/", and database name "Common (EN)". Last it activates and opens it. The card sound window test does the same for its source dictionary, and the import test has its own file-local OpenPair that does exactly this, taking a root, a folder and a name.

I'll move that helper into the shared app fixtures header as OpenStorePair, with the same parameters. Then I'll drop the local copy and call it from all three places. Here I pass FFolder.path() plus '/', because the helper expects the root to end in a slash. The helper appends the slash to the folder name itself, so I pass "en", not "en/". These tests keep their existing checks, so they pin down the helper: a test that opens a pair and reads back a card should still pass.